The cost report's price save writes the libraries its own way, record by record. It checks no table-wide rule, so it can leave a wire table, the SysIron table or a bobbin table in a state that Tabulo or the bobbin dialog would refuse. A core or wire library file that exists but cannot be used is reported only as a generic "library damaged", with no file named. I want the save to judge each table it touches as a whole, and refuse with the table, row and rule named if any row breaks its rule. An unusable library file should be reported by its actual cause, with the file named, both on opening the report and before any reload or save.

Today `Form_Load` takes `mLibPath` from `ironLibPath`. When prices cannot be loaded, it sets `LastMessageCode` to either the missing-library code or `LibraryDamaged`, and hands that bare code to `takePending`. `ReloadBobbin` and `Command3_Click` open `mLibPath` directly. So a file that is present but unusable reaches the database layer and comes back as a vague failure. I will switch `Form_Load` to `usableIronLibrary(ctx_, 0)`. I will also set the pending message through `setPending` with a `fileDetail("Lib", …)` when there is a path, and pass `LastMessageDetail` along to `takePending` so the file name reaches the user.

For reload and save, I will add a small check that inspects the file in `ctx_.Dirs.LibDir` with `inspectLibraryFile` and maps its state through `unusableFileCode`. If the state is bad, it returns that problem with the file named. The name comes from `mLibPath` when that is set. Otherwise it comes from the design's `IronLib` with the .mdb extension. An `IronLib` containing a slash or backslash yields no name, which matches the existing rule that a path-like name names no library. The save checks both the core library and the line library, `kLineLibFile`. A missing file is left alone here: the save itself already reports it as gone, and I do not want two different messages for that case.

The core of the change is `savePrices`. Each of its three writes walks a `Recordset` and edits in place. Wire prices go to the first row whose `CSng(LineDia)` equals the diameter. SysIron is found with `seekSysIron`. The bobbin is found by scanning the records of the bobbin's size and stack for exactly one `sameStoredBobbin` match. None of these writes looks at the rest of the table. The other writers (the bobbin dialog and Tabulo's core-price editors) are moving to the shared `db::saveRows`. That function reads the table under the transaction, lets the caller lay changes over the stored rows, writes only the cells that differ, and judges every row against the table's rule. The report should use the same path rather than invent another check.

The wire edits will be grouped by table, one `saveRows` per table with `wirePriceLayout` and `wireTableRule`. Each price still goes to the first wire of its diameter. I need to confirm that `figures.dia` is read at the same single precision the old `CSng` comparison used, or matches could shift. SysIron uses `sysIronMoneyLayout`, `sysIronMoneyRule` and the first row whose trimmed SpecID equals the size. The bobbin uses `bobbinTableLayout` with `bobbinTableRule(ctx_, BobbinStruc == 1)` and keeps the exactly-one-match requirement inside the callback, throwing `StoredTableChanged` otherwise. When the report showed the design's own price rather than a bobbin record's, the existing seek for a newly marked bobbin stays on a plain recordset.

One behaviour does change on purpose. The old bobbin scan read only the records of the right size and stack whole, so a damaged record elsewhere did not block the save. Now the whole table is read and ruled, so such a record refuses the save. That is the consistency I want, but the refusal must explain itself. `Command3_Click` therefore catches `db::RowsBreakRule` and builds a detail naming the table, row and rule. It reports `BobbinTableChanged` when the table is `mBobbinTable`, so the user is offered a re-read, and `LibraryDamaged` otherwise.

Tests should pin down several cases. A wire price that breaks ascending diameters, or a bobbin whose windings exceed its window, must be refused with nothing written and the detail naming the table, row and rule. An unusable but present library must return its specific code with the file named, from open, reload and save, without opening the database. A missing file must still be reported by the save. A cell another program changed since the load must survive, because only the differing cells are written.